The Windows Media tests check decoding on its own, but nothing shows that a .wma file works through the whole plugin the way a user meets it. A user should be able to drop a .wma into the processor, see it load and analysed (with integrated loudness), and export a mastered WAV that is stereo, 44.1 kHz, 32-bit float. A .wma that is really garbage should end the load cleanly with "Cannot read file: <name>" and no result. I want this end-to-end behaviour covered so that regressions in loading or export for this format get caught.

The existing WindowsMedia tests work at the decoder level: broken files ending in read or decode errors that carry their name, and truncated files keeping what they hold. None of them drives QuorvelAudioProcessor itself. So a loaded .wma reaching the analysis and export paths is not checked, and neither is the snapshot the editor would see at the end of a load. I'll add two processor-level tests to the same suite, reusing encodeStereoFixture, randomBytes and test::TempFolder.

Loading is asynchronous. I need to wait for the job that this particular load starts, not for a snapshot left over from earlier. I'll take getSnapshotCounter before calling loadFile, then use ProcessorTestAccess::waitFor with a predicate that wants a serial above that value and a status of 2 or more. From how the assertions read, 2 is probably success and 3 a read error. A small helper, loadAndSettle, keeps both tests short and makes the "settled" rule explicit.

The happy-path test asserts status 2 and prints the message on failure. It checks that fileName is "song.wma", that hasResult is set and that the original integrated LUFS has a value. It then requires exportMaster to return an empty string, reopens the output with WavAudioFormat, and pins float data, 32 bits, 2 channels and 44100 Hz. Those values are what the fixture and the export should produce, and they are the parts that could quietly drift.

The garbage test writes 30000 random bytes under a .wma name. It expects status 3, the exact message "Cannot read file: noise.wma", and no result. Matching the exact message matters because the editor shows it to the user.